prg715-radio-sim parses its command line by hand, with a usage text written out separately from the code. Its --help and its usage errors can therefore drift from what prg715-cli shows. It should read its options the same way prg715-cli does: the same help layout, the same error messages and exit status 2, all before any pseudo-terminal is made.

Right now the simulator keeps a hand-written kUsage string next to a loop in ParseArguments that compares each argument against literal option names. Number does the range and base checks. The CLI's help and errors come from its CLI11 declarations through the cmdline texts, so the simulator is the one place where help and parsing can disagree. I want the simulator to declare its options with CLI11 and reuse the cmdline texts. Two helpers are useful to both programs, though. AddValue, which keeps an option's value exactly as typed, lives in the CLI's command header. ModelChoices builds the "KM41|KM42|..." string. The simulator shouldn't depend on the CLI's command set. So AddValue moves into cmdline next to TakesValue and Repeatable, which become public. The model-name joining becomes RadioModelNames in the radio model header. This header then includes CommandLine.h instead of CLI11 directly, and re-exports AddValue with a using-declaration so the existing callers don't change.

Callers of ModelChoices need to switch to RadioModelNames("|"), which probably still needs a look across the command sources. The number checks must keep their messages, for example "--bad-end-block: bad value '34'". The tests should pin down --help and -h exiting 0, with "Faults:" in the output even after another option like --silent. They should also cover an unknown option, a stray argument, a missing value, and out-of-range or malformed hex and negative numbers, each giving its message.